The test-support header declares its free functions in PascalCase: TestApp, TakeEscapedFailures, WaitUntil, RunEvents, ShowAndExpose and AddTestAppSteps. The rest of the tests are moving to camelCase functions and m_-prefixed members, in line with Qt style. The header should follow that convention so the test code reads as one style and new tests call the helpers the same way.

This header declares the helpers every test uses: TestApp, which returns the shared QApplication; TakeEscapedFailures; WaitUntil and RunEvents for driving the event loop; ShowAndExpose; and AddTestAppSteps. Each of these names starts with a capital letter. The surrounding test code is moving to Qt-style naming, with lowercase-first functions and m_ members, so these names now clash with it. I'm renaming them to testApp, takeEscapedFailures, waitUntil, runEvents, showAndExpose and addTestAppSteps. Signatures, default arguments and comments stay as they are. This is a pure rename.

PrintTo must keep its name, because googletest looks it up by that exact name to print values. For the same reason, SetUp, TearDown and OnTestEnd stay as they are in the implementation. The TestAppSteps struct and its fields are left alone. Every caller has to change in the same step, so it still compiles. That includes the implementation file, where TakeFailures, Record and the private members are renamed alongside, the drag and browser-view tests, and any program that calls AddTestAppSteps at namespace scope. The existing tests compiling and passing unchanged is the check.